Visits that overlap on one carer's schedule are about to be marked in the day view and warned about when saved. Working out those clashes means asking the database which stored visits overlap a period for the given schedules. On an agency with years of appointments, that question must not read a carer's whole history, or saving and repeating weeks slows down as the data grows. The query-plan tests should cover the clash look-up the same way they cover the other hot statements: it uses indexes, and its cost stays flat as old history piles up.

The query-plan tests already guard the store, invoice and report statements. Each test prepares the SQL against a filled database, checks the plan for a full table scan, and then counts steps and rows with costOf. Today costOf only binds named parameters: it looks up each ":key" from the QVariantMap with sqlite3_bind_parameter_index. The clash statement from rw::sched::overlappingVisitsSql takes a schedule count and is probably built with positional "?" placeholders, because the number of schedule names changes from call to call. So costOf can't run it as it stands.

I'll give costOf an optional QStringList bound by position, where index i goes to parameter i + 1. It defaults to empty, so every existing caller keeps working. A call supplies either the map or the list, never both. Mixing named and "?" parameters in one statement would make the positions hard to reason about, so the comment on costOf will say which to use when. Binding everything as text matches how the named path binds Query::bindable values, and the dates and names here are strings anyway.

The new test asks about two schedules ("Ann Lee", "Bob Bell") over a window from 2024-04-30 to 2024-05-01. The window and the names appear twice in the values, which fits the statement's comment: one branch reads the days around the period through the start-date index, and another finds long visits through their own index. I'm inferring the statement's shape from that and still need to check the order of the placeholders in overlappingVisitsSql(2) against the order of the values.

The test runs the query twice, once on a database with fillAppointments only and once with addHistory(db, 3000) on top. It should pin down four things:
- The plan scans no table.
- Some rows come back, so the test isn't passing on an empty result.
- The large database returns exactly as many rows as the small one, so history outside the window never counts as a clash.
- The step count on the large database stays under twice the small one plus 200.

That last bound is the real guard. If an index falls out of use, or a predicate stops being sargable, the step count climbs with the 3000 history rows and the test fails. The failure message will print both step counts so the size of the regression is visible.